The fixed-size block pool hands out and takes back blocks under a single mutex. Every ingress read, every framed frame and every release goes through that mutex, each from a different thread. Under load those threads end up sleeping on each other, so the pool becomes a point of contention on the hot data path. Acquiring and releasing blocks should stop serializing the threads. Slots must still come out in first-in first-out order, a slot must never be queued twice, and the pool's reported counts must stay meaningful.

Today State keeps a std::deque of free slot indices and a std::vector<bool> of in-use flags. The deque is taken from the front and returned to at the back, and both containers are guarded by one std::mutex. blockSize and blockCount are plain fields that the constructor assigns after clamping the count, since a blockSize times blockCount product that overflows yields a pool with no blocks. Every acquire and every release takes the lock. Because ingress, framing and release all run on different threads, the lock is contended on each block.

I'm replacing the deque with a bounded lock-free ring for multiple producers and multiple consumers. Each cell carries an atomic sequence number that tells whose turn it is. A value equal to a position means the cell is free for the push at that position. A value one above means the cell holds the slot for the pop at that position. The slot index is published by the release store of the sequence. A lock-free stack would be simpler, but it gives up the FIFO order the deque had and brings ABA trouble. The ring can never be full, because each slot is in it at most once, so push always succeeds. When push finds a cell not yet handed back, it just yields. Pop must not report empty while a push has claimed a cell but not yet filled it. So before returning false it checks m_pushPos against its position.

std::vector<bool> cannot hold atomics, so inUse becomes an array of std::atomic<bool>, one per slot, and it still guards against double release. The ring needs its capacity at construction. That means State gets a constructor, blockSize and blockCount become const, and the clamping moves into a helper that runs before State is built. A zero-capacity ring has to fail push and pop. Tests should pin FIFO order, double-release rejection, the overflow and zero-size cases, and many threads acquiring and releasing concurrently without losing or duplicating a slot.